The shared state behind the phantom bank window goes by cryptic abbreviations: PHANP for the bank program slots, PhantomBankChg for the per-bank "unsaved changes" flags, mPhantomBank for the last bank loaded, and AppGlobals::NL for the line separator. Anyone reading the code or its tests has to guess what these mean. They should have plain, descriptive names across the code. The phantom command tests, and the other tests that touch this state, must keep compiling and keep checking exactly the same behaviour.

This test file drives the phantom bank commands: copy, paste, rename, init, loading offspring, loading from an instrument bank, removing a bank and inserting the initial program. It reaches straight into the shared globals to set things up and to check the results. It writes programs into PHANP[bank][slot], reads them back through the shownData helper, checks PhantomBankChg[0] after most of the commands, and sets AppGlobals::NL to "\n" in init. In the remove-bank test it also sets mPhantomBank to -1 before ChangePhanBank(0).

None of these names says what it holds. PHANP is the table of shared program slots for each phantom bank. PhantomBankChg is the flag per bank that says whether it has unsaved changes. NL is the line separator. mPhantomBank looks like a member variable but is really a global. It is probably the bank that was last shown, and setting it to -1 seems to force ChangePhanBank to load the bank again from its file. I am giving them the names PhantomPrograms, PhantomBankChanged, PreviousPhantomBank and AppGlobals::NewLine. These say what each one means, and they match names that already read well, such as PhantomBank, PhantomProg, BankPaths and SharedState::BankPrograms.

I could add aliases or accessor functions and leave the old globals alone. But that would keep both names alive, and the tests would go on using the cryptic ones. The tests write to these globals directly. Some calls even replace a whole slot, as in PhantomPrograms[0][37] = std::make_shared<Program>(). So accessors would also change how the tests build their state. A plain rename keeps the types, the indexing and the behaviour the same, and the only thing that changes is the spelling. That keeps the change easy to review.

The renamed globals are used in many places beyond this file. The phantom menu test uses them in fillShownBank, in the clear and reload bank sequence, and when loading from an instrument bank. The phantom window test uses them for grid captions, the ADD CURRENT PROGRAM button and sending the edit buffer. The bank files test uses them for Save As and for partial loads, and every init that sets the separator uses NL. All of these need the same edits. So do the declarations and every production use, such as FileOperations, PhantomCommands and ChangePhanBank, although I still need to go through those one by one. A leftover would normally fail the build, because the old names will no longer exist. I need to watch the string "NL" in particular. It is short enough to match other identifiers by accident, so I must replace only AppGlobals::NL and its direct uses, not anything that merely contains those letters.

Nothing about behaviour should move. In copyTakesTheSelectedSlotsInSlotOrder, the copied program must still be a different object from the slot it came from. In the offspring load and in loading from program bank 7, the slots must still hold copies and not shared pointers. A Save As that is cancelled must still leave both the bank and its path as they were. The changed flag must still be set by rename even when the rename is abandoned, and cleared by RemoveBank and by a successful load. These assertions stay the same, and only the names they use change.

For tests, the existing suites are the check. They must compile against the new names, and every QCOMPARE and QVERIFY should pass without any change to its expected values. That includes the data-driven paste and offspring cases, and the check that setting PreviousPhantomBank to -1 still makes ChangePhanBank(0) reload slot 5 from the file. If any of these starts failing, it means a use was missed or an identifier was mistyped, not that behaviour changed.